Running `tremora-cli spectra --out-dir DIR *` on a folder of records fails today. Every component file of a record (NS, EW, UD) is loaded as the whole record again. The second and third copies are then reported as "same record as …", and the run exits with status 1. `info` likewise lists each record once per component file.

Wanted:
- A record named by several of its component files is processed once, silently.
- `--out-dir` is created when it does not exist yet.
- `-o` or `--out-dir` never writes over a record's own input files.
- The out-of-range start warning says it is measured against the samples actually read.

Today `RunInfo` and `RunSpectra` simply loop over `parsed.files`. `LoadRecord` is called with three components unless `--single` is given, so a path like NGNH…NS1 pulls in its EW1 and UD1 partners. Naming all three files therefore loads the same record three times. In `RunSpectra` the `written` map catches the second and third loads, because they map to the same target name. It throws `RecordError` with "same record as … skipped", and status becomes 1. That map was meant to guard against two different records colliding on one file name, not against a shell glob. The `records.size() > 1` style check on `parsed.files` also rejects `-o` for three component files of a single record, with "several records need --out-dir".

I want to collapse the named files into distinct records before the loop, while keeping the `written` check for real collisions. Simply silencing that check would hide the case where a copy of a record elsewhere would overwrite the first one's CSV. When `--single` is set, each file is its own record, so the collapsing has to know about that flag. The "several records" test then runs on the collapsed list. `RunInfo` gets the same treatment so it prints each record once.

Collapsing needs knowledge of component naming, and it belongs next to record loading. So I'm moving `RecordError`, `LoadRecord` and `kProgram` into a small shared CLI records unit, imported here with using-declarations. That unit also holds the refusal to write output over an input. The refusal takes the loaded record, so its component paths (including partners the user never typed) are covered, and it also takes the named files. It runs before every `WriteWholeFile`, both the `-o` path in `WriteOutput` and each `--out-dir` target. `WriteOutput` thus grows the record and file-list parameters, and `RunWaveCsv` passes `parsed.files` too.

For `--out-dir`, I create the folder, including missing parents, before loading the station tables. A failure is reported once and returns 1, instead of one failure per record. `create_directories` can succeed without error when a plain file already sits at that path. So I confirm the result with `is_directory` and, in that case, say a file of that name is in the way.

The `ChooseSection` warning currently says the start lies outside "the record". But `SampleCount` is what the readers actually stored: the K-NET reader keeps the least count stored across channels, and the Hiroshima reader clamps to what each channel holds. That can be fewer than the header announces, so "the samples read" is the honest wording.

Edge cases:
- The same path typed twice should collapse as well.
- Whether differently spelled paths to one file are recognised as one still needs a look in the collapsing helper.
- An output path that names a partner component of the record must be refused even though the user did not list it.

The tests should run spectra over all nine component files of the two NGNH records and the AOM record, into a nested folder that does not exist yet. They should expect status 0, empty stderr, and exactly three CSVs with the expected names, the AOM one starting with its station code. A second run should name the AOM record and a copied AOM record in another folder, and expect status 1, so the collision guard still holds. A test that `-o` pointing at an input file is refused would also be worth adding.